Stored result records written before `runs_to_detection` and the per-report `run` field existed can no longer be read back: loading them fails because those fields are missing. Older results should still load, with the missing values defaulted, so past runs stay usable.

Right now `row_from_record` reads `runs_to_detection` with `j.at(...)`, which throws when the key is absent, so any record written before that field existed fails to load. `row_record_shape` builds the expected shape from a freshly recorded row, so it includes `runs_to_detection` and the `run` entry inside each report. Whatever uses that shape to check or describe records probably treats both as required. I could bump a format version and migrate old files, but the new fields have a natural default, so reading them optionally is simpler. I'll use `j.value("runs_to_detection", 0)` and erase both keys from the shape so old records aren't rejected.

The per-report `run` also has to be read with a default wherever reports are parsed. That parsing code still needs a look. A zero default has to mean "unknown" and not get mistaken for a real count. A test should load a record that lacks both fields and get defaults, and a full record should round-trip unchanged.